When a mail template or a Word letter template contains a placeholder that has no value, such as a misspelt name or a name in the wrong letter case, the text "<name>" goes out to the recipient and nobody notices. Before a mail built from a template is shown, the user should be told which placeholders were left unreplaced, each named once, with a hint that the "Textfelder" list shows the usable names and that letter case counts. The mail should still go out as the user sends it. Mails and letters should match names with the same letter case.

Today a placeholder that finds no value stays in the text without any word to the user. Mails and letters also seem to differ on letter case: the letter test relies on "<FUEHRUNGSBEGINN>" being filled, so letters probably match without regard to case. I want both to match with case, so "<themenname>" is filled and "<Themenname>" is not. After filling the subject and body, the mail path collects every remaining "<…>" once and shows one message before the compose window. The wording is "In der E-Mail stehen Platzhalter, die nicht ersetzt wurden:", then the names joined by ", ", then the hint about "Textfelder" and letter case, with the parts separated by "\r". Letters get the same message, starting with "Im Brief" instead. This is a warning and not a block, because the user may mean a literal "<…>" or may want to fix the text by hand in the compose window.

The test adds a template with "<Datum>" in the subject and "<Gruppe>", "<themenname>" and "<Themenname>" in the body. It expects exactly one message listing "<Datum>, <Gruppe>, <Themenname>": subject first, body order after that, with "<Gruppe>" and "<Themenname>" each named once. The sent HTML should keep the unknown placeholders as they were and carry "Rundgang Altstadt" for the lower-case name.

The test helper needs work too. sendenBeimZeigen uses beimZeigen, which probably reacts to a single show event. Now a message, and possibly LibreOffice work, can run the event loop before the compose window appears, so that one-shot may fire at the wrong moment or miss the window. I am switching to a QTimer that polls QApplication::activeModalWidget every 20 ms until a TMailverfassen appears. The timer stops and is scheduled for deletion before the click, because clicking Sendenbutton may re-enter the event loop and the timer should not fire a second time.